The face benchmark runs each whole-frame search through its timing passes one after the other and prints separate tables. HOG and BlazeFace therefore run at different moments under different machine load, and the numbers cannot be fairly compared. Now that the BlazeFace search falls back to HOG when it finds nobody, the smallest-face figure for BlazeFace also no longer shows what BlazeFace reaches by itself. I want per-stage timings for both searches measured under the same conditions and shown side by side. I also want the smallest detectable face reported for HOG, for BlazeFace alone, and for BlazeFace with its HOG fallback.

Today `main` wraps both timing passes in `eachSearch`. For each whole-frame search, `perFrame` reads franck.mp4, places each frame into a 1280 x 720 canvas, and times detect, landmarks, pose, alignment and embedding. `print` then sorts each vector and prints the median and p95. The whole HOG run completes before the BlazeFace run starts. Any drift in machine load, such as thermal state or background work, lands on one column and not the other. `smallestFace` is also run through `eachSearch`. It shrinks a frontal still until `oneFace` stops finding it, so it always measures whatever `D::detect` does under the current search.

The detection side now changes what that last figure means. `wholeFrame` is gaining a HOG fallback when BlazeFace returns no faces. Its comment gives HOG a reach of about 100 px and BlazeFace about 140 px. Through `oneFace`, "BlazeFace" will now report HOG's reach, so the benchmark would hide the very limitation the fallback exists for. I need one measurement that calls `tarvo::platform::BlazeFace::find` directly, and one that goes through the combined path.

For timing, I'm restructuring `perFrame` to interleave the searches: each frame is analysed by HOG, and then the same frame is analysed by BlazeFace. I'll pull the per-frame work into an `analyze` function that fills a `Stages` struct, so the two paths share code rather than duplicating the loop body. `perFrame` takes a `tracked` flag instead of a tracker pointer, and owns one `D::Tracker` per search. Sharing one tracker would let HOG's tracked box leak into the BlazeFace run. Switching searches goes through `D::useHogSearch` and `D::useSearchModel`. If the model fails to load, I skip the BlazeFace half for that frame. After the loop I restore HOG, so later sections start from a known state. The output becomes one table with HOG and BlazeFace median/p95 side by side, and the first row is named "search", since that is what the detect timing now measures.

Edge cases: one column may end up empty, for example if the model never loads. The old `print` would then index into an empty vector. The separate `median` and `p95` helpers return 0 for empty input. `analyze` returns false without recording anything when there isn't exactly one face, or when `alignedCrop` throws `EmbedError`, as before. The header line prints both frame counts, because the two searches may keep different numbers of frames.

`smallestFace` takes a predicate. It always switches to HOG before measuring the reference width on the still, so the reference stays the same across the three runs. For any name other than "HOG", it switches to the search model first and returns if that fails. Afterwards it resets to HOG. The three calls are: HOG via `oneFace`; BlazeFace alone via `BlazeFace::find` with exactly one face; and BlazeFace-with-fallback via `oneFace` under the model search. `oneFace` is probably a count, given the comparison with 1, but I should confirm that. `detectionCounts` stays on `eachSearch`. I need `<tuple>` for the row table and the BlazeFace header.

What to check when I run it: both columns report similar frame counts on franck.mp4. BlazeFace alone should stop at a larger width than HOG. The fallback variant should track HOG's figure. If the fallback row matches BlazeFace alone instead, `wholeFrame`'s empty-result branch isn't taking effect.